In the main window, pressing Tab or Shift+Tab does nothing: the keyboard focus stays on the control that already has it. Tab and Shift+Tab should move the focus among the window's enabled controls, as in a dialog. Then keyboard users can reach a button and press it with Enter.

Today RunMessageLoop only calls GetMessageW, TranslateMessage and DispatchMessageW. The main window is an ordinary window, not a dialog, so nothing handles Tab navigation, and the focused control just receives a Tab keystroke. IsDialogMessageW would give tab order, but it also takes over Enter, Esc and the arrow keys. I want only Tab handled here, with Enter, Esc and the arrows left to the controls. So I check for WM_KEYDOWN with VK_TAB aimed at a child of the given window. I ask GetNextDlgTabItem for the next control, going backwards when GetKeyState reports Shift down, set the focus there, and skip dispatching the message. GetNextDlgTabItem already skips controls that are hidden, disabled or lack WS_TABSTOP. If it returns nothing, I still swallow the key.

RunMessageLoop takes the window as an optional parameter that defaults to nullptr. With no window, the loop behaves as before. wWinMain passes window.Window(). A UI test should check three things. Tab moves the focus from the backup list to the backup button and back, since restore and delete start disabled. Shift+Tab goes the other way. Enter on the focused button opens its confirmation box.